The budget and research window opens, but it only shows its title frame. Players need to see research progress, technology levels and budget shares. Unlocked doctrines and levels should read white, locked ones grey. Tooltips should give each item's effects and prerequisites. Raising shares must never push the total past 100.

Right now `DistributeBudgetWindow` sits in this header next to `SystemWindow` and `RegimentListWindow` as a bare `SubWindow`. Its `Init` only calls `BuildFrame("予算・研究", ...)`, and its right click goes through `RightClickOrCloseUnlessClickable`. A real budget screen needs doctrine rows, per-store LV labels, seven raise buttons backed by `FinanceState::shares`, and tooltip text built from research data. That is too much for this small header, so I am giving the window its own BudgetWindow.h, still built on `SubWindow`. I am taking the stub class and its two definitions out of this header and its source file. `RegimentListWindow` also leaves this header. Where it ends up, and which callers include it, still needs a look. The header comment has to say that the budget window now builds on SubWindow too, and that only the system window still shows just a title.

Tests should pin the colour thresholds exactly at the boundaries. Doctrine progress of 19999 is grey and 20000 is white. Infantry points of 39999 light 1LV but not 2LV, 40000 lights both, and 19999 lights neither. The tooltips need pinning for a doctrine with prerequisites, one without, and out-of-range indices 0 and 16. Finally, forty clicks on the first raise button should leave `shares[0]` at 40 while `TotalBudgetShares()` stays at 100.